When a search's last word is typed in part, the library always matches it as a prefix. The full-text index then merges the postings of every word that begins with it, even when no longer word in the index begins with it. Such a prefix should be matched as its whole word in that case. The results must stay identical, with the same files, scores and snippets, while reading one list instead of merging many.

Today `FTSQuery::terms` quotes each token. If `prefixLast` is set and the last token has at least three clusters, it appends `*` to that last term, and it adds any `lastForms` as parenthesised alternatives. `allTerms` joins these terms with AND. A prefix term makes FTS5 merge every word that begins with it. When the index holds no longer word beginning with the prefix's stem, that merge only reproduces what the whole word finds. I'm adding an optional `lastWhole` flag, defaulting to false so existing callers keep their behaviour, that skips the `*`. The `lastForms` alternatives stay as they are. Their stems don't begin with the prefix's stem, so a whole-word match would still miss them.

The decision needs the index, so this file only honours the flag. The engine sets it from a new `beginsNoLongerWord` check and skips the check at exactly three characters, probably because that is one list already. Tokens with fewer than three clusters never got a `*`, so the flag changes nothing for them. Tests should pin down that output is unchanged for short tokens, that alternatives keep their parentheses, that empty input still gives no result, and in the engine that hits and scores match the prefix query, including once a longer word is added later.